Practice forgets everything between sessions. Each time the practice window opens, the spaced-repetition order starts fresh, so deals already learned come back as if new and deals often missed get no extra weight. Practice should carry on from the answers the history already keeps for the same game and pay table. Learned deals should stay learned, and missed ones should come back when their last answer said they should.

Today frmPractice builds its cRepetitionScheduler from the deck's weights, a seed and the spacing, and then starts showing deals. Each answer goes to the history through cPracticeBook::recordAnswer, but nothing is ever read back, so a new session starts from nothing. The history already stores practice answers. I can add a reader query for answers in practice mode, filtered by game and pay table and returned in the order answered. Then I thread it through cHistoryRecorder and a new practiceAnswers callback on the book, so the caller can fill a new Setup::earlier before building the window.

In the constructor, right after making the scheduler, I replay those answers in order. Each one feeds scheduler->answer with right or wrong, so the order is rebuilt from the scheduler's own rules. I don't store and restore scheduler state, because the deck is rebuilt each time. An earlier answer is matched to a deal by practice::sameCards, and answers with no matching deal are skipped. Test answers are skipped too. I judge "right" again with errorKind under the thresholds in force now, not by comparing holds. After replaying, I clear earlier so the on-screen counts show only this session. I also expose scheduler() so a test can check that replayed deals end up scheduled as expected: skips for unmatched or test answers, and a right earlier answer pushing its deal back.